When a user taps "Allow" on the location permission request, no position updates arrive until the app is launched again. Once permission is granted, location tracking should begin at once, within the same session, so location-dependent features work right away.

At present the "Allow" action in LocationRequestViewController::askForPermission only records the answer through LocationAuthorization::setAnswer with authorizedWhenInUse. Nothing starts location updates at that point. Probably the location manager is started only at launch, when an authorization is already stored. So a user who grants permission mid-session gets no positions until the next launch.

The narrowest fix is to start the shared LocationManager in that same callback, right after the answer is stored. I would rather not add a general observer that reacts to authorization changes. This callback is the one place where the grant happens, and starting there keeps the cause and the effect together. I still need to check two things. First, that start() is harmless if the manager is already running, for example when the prompt is shown again. Second, that it works when called from inside an alert-action callback. The "deny" path should stay as it is. A test should show that choosing "Allow" both stores authorizedWhenInUse and leaves the shared manager running in the same session.